When keyboard focus moves to another window while the plugin editor is open, the UI still acts as if it has the keys. A text field being edited keeps swallowing keystrokes, and an open drop-down list stays open. Losing focus should commit the field's current text as a normal edit, stop taking keys, and close any open list without making a choice. This is what users expect when they switch windows inside a host.

Today the frame probably ignores the platform telling it that keyboard focus has gone elsewhere. So an active text edit keeps receiving key events and is never committed, and a drop-down popup stays modal and open. The fix belongs in the frame's focus-lost path, which the toolkit test calls as platformFocusLost. That path should end any active text field, committing what was typed, and close an open drop-down popup without choosing an entry. After that, the popup pointer is null, there is no modal view, the view count is back to one, and nothing lands in the edit log. In the X11 host, a FocusOut on our window has to reach that path.

The tricky case is a click straight from the field onto the menu within one idle period. Ending the field gives focus back, and the list has just taken focus, so a naive focus-lost handler could close the list it just opened. The handler should only close a popup when the focus has truly left our window, not when it moves between our own views.

The tests should pin this down. The toolkit test checks that the list closes with no choice and no leftover modal view. The host test checks that typed "q" is committed as one "set 7 0.0039" edit and that a later key is ignored. It also checks that the list pixels disappear when focus moves away, and that the quick field-to-list click leaves the list open.